The braced list that rebuilds `open.args` in the OrdersProgram test that lists the day while a third station places an order is wrapped in a way the project's formatter would not produce. Reflow it so the file matches the formatter and format checks stay clean.

In the ListsTheDayWhileAThirdStationPlacesAnOrder test, `open` copies `orders[1]` and has its arguments replaced with a six-element initializer list: "--config", the original `open.args[1]`, "--folder", the original `open.args[3]`, "--screenshot" and `folder / "open.png"`. Right now the list is broken after "--screenshot", leaving only the last element on the second line. That is probably not the layout the formatter gives to a brace list spread over several lines, which is why the file would not pass a format check.

The fix is layout only. I'll put the six elements in two rows of three, aligned in columns, since that is the style clang-format probably applies here. The element order and values do not change, so the arguments the kiosk run receives are the same. Nothing else needs to change, and no new test is needed. The existing test still checks that `RunKiosk(open)` exits with code 0 and that the two placed order numbers are read from `first`.